The text-document carvers (HTML, RTF and MHT) have no test that pauses a scan partway through, saves progress, and resumes it in a new manager. Their in-flight state is mid-file when the pause happens: HTML's UTF-16 flag, RTF's brace depth, and MHT's multipart boundary. If any of it is lost, a resumed scan reports the wrong size or an incomplete file. Each of the three should report exactly one complete file of the right size after resuming.

The RAR and EXE tests each build the save-and-resume sequence by hand. They create a manager, analyse the first strip, save progress to a temp file through mkstemp, load it into a second manager, feed the rest and flush. That is a lot of fd plumbing per test. A shared doctest::ResumeRun helper, declared next to DiskImage, now takes the types, the image, the split point, the strip size and the lookahead and returns the report list. I'll use it for the three text formats rather than write the boilerplate a third time. Because the header declares it, the RAR and EXE tests probably move onto it too, and the fcntl/unistd includes go away there.

Each image has to put the split at 1024 while the carver is clearly mid-file. For HTML (type 1281) I use a BOM and a little-endian UTF-16 body whose "</html>" lands well past 1024. The expected size is the data plus 4 extra bytes, and the padding is 0x61 to the 2048-byte image. For RTF (280), "{\rtf1{" opens two braces and the matching "}}" comes at 1500. The padding is '{', so a depth counter that reset to zero would run on into the filler. For MHT (282), a 41-character boundary is declared in the header and the close "--boundary--\r\n" comes after 1400 bytes, so the boundary string itself has to survive the reload.

I loop over tuples of type, image and expected size, so this needs <tuple>. Each assertion is tagged with the type id so a failure names its format. The test requires exactly one report with the matching size and complete == 1, using 512-byte strips and no lookahead.